When the user moves the track bar with keys or the mouse, a screen reader says nothing about the new position. Sighted users only get it from the tooltip. Blind users need to hear the position in words on every move they make themselves. They should not hear it when the program moves the bar, because that code announces what it did itself.

Today TTrackBar connects valueChanged to Changed and ShowValueInToolTip. The second sets the tooltip to SpokenValue() and refreshes a visible tooltip when the mouse is over the bar. Nothing reaches a screen reader when the value moves, so the words exist but are only shown. I add a private slot, SayValue, connected to valueChanged beside the tooltip one. It passes SpokenValue() to TSpokenNotice::Say, so the spoken text matches the tooltip exactly. I also update the header comment so it describes the notice.

The key edge case is programmatic moves. A preset may move fifteen bars at once and announces its own result, so fifteen extra notices would bury that. I gate on hasFocus(): only the focused bar, which the user is driving, speaks. Tests should check that a key or drag on a focused bar produces a notice with the SpokenValue text for each move. They should also check that setValue on an unfocused bar produces none.